Deciding whether a JPEG the player can already show must be remade is written separately in each converter backend, and the copies disagree. The build without libvips refuses --one-size and --fit even when the frames already meet them. I want one shared rule everywhere: keep a ready JPEG unless its size or orientation really needs changing, and refuse only when the work cannot be done.

Today each backend defines JpegNeedsReshape. The vips version compares the size with oneSize and fit. It then decodes a header with vips_image_new_from_buffer to read the orientation, and treats a failed load as "keep it". The build with no converters throws the "--one-size and --fit need the scrpack for Linux" error whenever either option is set, even for a frame that already fits. The WIC version has its own oneSize refusal inside the check. So the same input gets different answers depending on the build. I'll keep a single JpegNeedsReshape beside MakeFrames. It compares against oneSize and fit, and uses the shared EXIF JpegOrientation reader instead of a vips header load. Orientation counts only when ConvertersAvailable() is true, because a build that cannot turn pictures should keep the JPEG rather than fail on it.

The backends then lose their copies and the header declaration goes away. The refusals move into PictureFrames: in the vips-less fallback, the --one-size/--fit message comes before "takes JPEG frames only". MakeFrames must then stop throwing the "not a JPEG the player can show" refusal when facts.problem is empty, so a valid frame that needs resizing reaches PictureFrames and gets the right message. I still need to check that the catch of ToolError after that call passes this message through intact. Tests should cover the following. Without vips, a frame that already matches --one-size or fits --fit is kept untouched, and a frame that does not match gets the Linux message. An orientation tag above 1 is ignored without converters. With vips, such a tag triggers a reshape unless keepOrientation is set.